Every meter panel has a thin turquoise vertical line down its middle, from just under the caption area to near the bottom edge. It splits the glass in two, but the meter shows a single reading. The stray line looks like a fault. Meters should show clean chrome and glass with no divider.

Right now paintMeter draws the chrome frame and the inset glass, then saves the painter and turns on antialiasing. It works out a split at the horizontal centre of the frame, half a pixel left, and draws a 1-pixel line there in kTurquoise at alpha 70. The line runs from 18 pixels below the top of the frame to 5 pixels above its bottom, and then the painter is restored. Nothing else in the function depends on that line. The save/restore pair exists only to hold the antialiasing hint and the pen around the line, so I can take out the whole block. The frame and glass calls stay exactly as they are.

I considered keeping the divider behind a per-meter option. But no caller wants a split meter, so an option would just be a dead parameter. Moving or fading the line would still leave a mark on a single reading.

Callers of paintMeter probably need no change, because its signature stays the same. paintMeterCaption draws into its own strip and is unaffected. A rendering check could paint a meter and assert that the centre column inside the glass matches the neighbouring glass pixels, with no turquoise there.